Our test host always runs plug-ins at full resolution. Every action is told the render scale is 1, and source frames are always handed over at full size. Real hosts have proxy modes that render at a fraction of the resolution. Plug-ins must size their work, lengths and regions to match that scale, and this is where many of them go wrong. Nothing here exercises that case today. I want to set a render scale on an instance for all later actions. Images should come at that reduced size, and every action should report the scale. The default must stay 1.

Right now the instance code hard-codes a render scale of 1.0 everywhere it builds action arguments. That covers the region-of-definition call, the regions-of-interest call, the begin-sequence-render arguments, the render arguments built by addRenderArgs (used by both render and isIdentity), and the instanceChanged arguments. So a plug-in under this host can never see a proxy scale. Any bug it has in handling one, such as a blur radius not scaled down, goes unseen. The Varnok plug-in is about to start reading args.renderScale and passing it into settingsAt, and I need a host that can actually drive that path.

The state belongs in InstanceState next to outsideRange and the project size, as a double defaulting to 1.0. That way the existing behaviour is unchanged unless a caller opts in. Instance gets a setter. I'll validate the input there rather than at every use. A non-finite value, zero or a negative scale would make the clip region-of-definition division meaningless or produce zero-size buffers, so I accept only finite values above 0 and up to 16. Anything else is silently ignored and the previous scale stays. An upper bound of 16 leaves room for super-sampling tests without letting a typo explode buffer sizes.

I thought about giving addRenderArgs access to the state. But it is a plain helper that takes explicit coordinates, so adding a scale parameter keeps it in the same style, and both call sites just pass s.renderScale. The other places that set kOfxImageEffectPropRenderScale inline switch to the state value. That covers the RoD, RoI, begin-sequence and instanceChanged arguments. The render window itself I leave as computed; it is already in pixel terms derived from the RoD the plug-in returns.

The scale has to agree with the images, or the plug-in sees contradictions. So the clip side changes together with this. In clipGetImage, lazily allocated buffers are sized with proxySize, and their kOfxImageEffectPropRenderScale property reports the state scale. provideFrame shrinks provider frames through proxyImage whenever the scale is not 1. clipGetRegionOfDefinition divides the pixel width and height by the scale, so the RoD stays in canonical coordinates. There is one thing I must check. The source RoD fed into the region-of-definition action comes from frameAt, which probably now returns the already-shrunk frame, so I should confirm the canonical and pixel coordinates line up there. Likewise, isIdentity still uses the full project width and height as its window, and whether that should be scaled as a pixel window needs a look.

The edge cases are an odd-sized frame at a fractional scale, where rounding in proxySize decides the pixel count, and a scale of exactly 1. Provider frames should not be copied at a scale of 1, and the exact inequality test in provideFrame preserves that. Repeated setRenderScale calls simply overwrite. Rejected values leave the old scale, not a reset to 1.

A test should set a scale such as 0.5 and check several things. The render, RoD, RoI, begin-sequence, instanceChanged and isIdentity arguments should all carry it. Fetched source images should have the reduced dimensions and report the scale on the image. The clip RoD should still describe the full canonical extent. Setting 0, a negative value, infinity, NaN or something above 16 should leave the previous scale in force. And a fresh instance should behave exactly as before, with scale 1.